Adding photos works one file at a time. Each time I add a picture I have to pick it in the file chooser, then type the same notes and select the same persons, events and locations over again, even when a whole set of shots comes from one outing. I want to choose several pictures at once and go through the photo information dialog for each in turn. The dialog should show which file of the batch it is on, and it should let me keep one photo's notes and names for the files that follow, so that each of those needs only a look and OK.

Today the add command asks the chooser for a single path, loads it into a Picture, and opens one PhotoInfoDialog in add mode with the suggested name and any camera date set through SetDateText. The dialog has no idea it might be one of many. The command side is changing to take several paths and call a per-file add with a batch place. The dialog needs three things from me: a way to say where it stands, a way to start prefilled from the previous file, and a way to report what it should hand forward.

For position I am adding SetBatchPlace(number, count). It sets a window title of the form "Quillery - Add new photo (%1 of %2)" and creates, on the first call only, a row that holds a "Use these names for the rest" check box and a QProgressBar whose format is "File %v of %m". I am inserting that row at count() - 1 in the dialog's QVBoxLayout so that it sits above the OK/Cancel row. That only holds if the button box really is the last item in the layout, which I need to confirm in the constructor. Later calls just update the title, range and value. In single-file mode these widgets never exist, and the getters return null.

Carry(entry) restores the notes using the same NotesForEditor conversion that I think the editor uses elsewhere. It selects each carried person, event and location that FindItem can still locate, skips any name it cannot find, and checks the box so the carry continues by default. CarryOver() returns std::nullopt unless the box exists and is checked, and otherwise returns ReadEntry(). I am reusing ReadEntry so that what gets carried is exactly what OK would save, not a second parallel reader. The date is deliberately left out here. The command decides whether the previous date or the camera's date applies.

Tests should pin down several things. The title suffix and the progress bar value and maximum should be correct for each file. The box should start unchecked on the first file. After it is checked, the notes and the selected names should show up on the next file. A camera date should win over a carried date. Cancelling partway through should keep the photos already added.